A damaged or incomplete baseline should be caught before anything is written, and it is not reliably caught today. Running `create` against such a baseline can fail partway and leave a half-made project folder behind. `validate` does not always say which file and which element are at fault. Bad choices on the command line are reported as ordinary failures rather than usage errors. These include an unknown `--database`, or a `--folder` that is the baseline folder, lies inside it, or already holds a project. Nor are they always refused before a folder appears.

The wanted behaviour is this. For each kind of damage, `validate` fails with a line that names both the file and the element. `create` then stops with nothing created. Problems that would only drop part of the data are listed, and `create` goes on only with `--yes`. An unusable project folder or database choice is a usage error, and nothing is made.

This test file currently expects `create` with `--database Nope` to end in `kExitFailed`. I want that to become `kExitUsage`, in line with the PostgreSQL tests, where a second project in a used schema and `--pg` options without the server now count as usage errors. In those tests, "nothing made" now means the project folder itself does not exist, not merely the `.vlp` file. The idea is that everything decidable from the arguments and the target is settled before any folder is touched. The same rule should hold here for the folder checks.

The core of the work is a table of damages, each applied to a fresh copy of the sample baseline. Deleted, truncated or malformed package files, a missing document, an unparsable structure file, and a missing user-groups file are all covered. So are a renamed structure element, a dropped project attribute, an unlisted root package, package files that reference each other in a cycle, unknown GUIDs for requirement types, list items, view users, history users, trace ends and discussion authors, and an unknown group name for a user. It also includes a non-numeric trace state, a missing rights section, and a view whose query does not resolve.

For every entry I check two things. First, `validate` exits with `kExitFailed` and some single stderr line carries both the file prefix and the element path. Second, `create --all --yes` also fails and leaves the target folder absent. Requiring both on one line pins down the reporting format better than two separate substring checks. Clearing `scratch_folder_` per damage keeps entries independent.

The `Edit` helper asserts that the text it replaces is actually present. Without that, a sample change could silently turn a damage into a no-op and the case would pass for the wrong reason. The replace loop continues after the inserted text so a replacement that contains its own pattern does not loop.

A few entries need care. The deleted package is reported against the package that references it, through its `Pkg/GUID` element, not against the missing file itself. The cycle is made by pointing a leaf package back at the root GUID. This only works if the package walk, which per the new tree walker goes pre-order from the root named in `PackageList.XML`, notices a package reached a second time. A broken query in `QueryDefs.XML` surfaces at the view in the root package that uses it.

Separately, a changed `SecQueryID` is not fatal but loses data. `validate` should still fail, with a `file:35: loses data: …/View[2]/SecQueryID:` line. `create` without `--yes` should refuse, probably because there is no one to answer the prompt, and should leave no folder. With `--yes` it should succeed.

For the folder checks, I first make a real project in `p`. Then I try four folders: the baseline itself, `baseline/inner`, `p`, and `p/q/..`. The last one only works if the path is normalised before the "holds a project" check. Each should give `kExitUsage` with "project folder" in the message. Afterwards neither `inner` nor `p/q` may exist, which proves the refusal comes before any directory is created. The production side presumably needs these checks moved ahead of folder creation and prompting; I still need to look at where `create` currently makes its folder.